The series player's pause timer misbehaves in a few edge cases. A pause count can start without any break having interrupted the tester: from a stored pause length when the window loads, when the pause length is edited, or when the tester's file is replaced during a break. When that pause ends it can still key the transmitter and start playback, even of a file that was just loaded. A pause should resume only what it actually interrupted.

Emptying the pause box during a real break should end the break at once, with the tester resuming and keying exactly once.

Separately, typing "0" into a file beacon's count with "Use" ticked makes the count run below zero. It should stand at zero.

Today the pause count behind Timer3 seems to run whenever Text6 holds a length. That happens at load if TEXT6 is stored, when Text6 is edited, and during a break started from Command3. When the count finishes, the end-of-break path probably assumes a break is always under way: it calls SetPtt true and starts the tester's current file. Nothing checks whether the tester was actually stopped by a break. That is why a pause nobody asked for can put the node on the air.

The cleanest fix is for the end of a pause to act on what the pause interrupted, not on the fact that a count reached zero. I want to record, when a break really stops the tester, that a resume is owed. The end of the pause consumes that record. An end with no record only disables Timer3. Keeping the count from starting at load or on edit would also look simpler, but the count at load seems to be intended behaviour. The test for that case even expects Timer3 to be enabled after load, so I keep the count and change what its end does.

Replacing the file is the subtle case. If Command4 loads another file during a break, the interrupted playback no longer exists. The newly loaded file must stay where it was loaded. So loading a file has to drop the owed resume, and the later pause end must neither key nor play. For the test I tick StopClock8 after the count starts, which should bring the pause to an end. Then I assert that Timer3 goes off, that no "SetPtt true" appears in the node log, and, in the tester case, that the new file is not running.

Emptying Text6 during a real break is the opposite case. The break must end at once, through the same resume path that a normal pause end uses. The tester runs again and the log holds exactly one "SetPtt true", with no double key from the edit and the timer both firing. That second test uses a very long pause length, so only the edit can end the break within the short advance.

Separately, with BeaconPeriod1 set to "0" and "Use" ticked, the beacon label counts on into negative numbers, reaching "-5" after five seconds. The label should stop at "0", and the tick that decrements it probably needs a floor at zero. The existing check that an unticked "Use" never plays while the label stands at "0" must keep passing.

In the tests, each pause case resets StopClock8, Text6 and Timer3 before it starts, so the cases don't leak into each other. The engine plays a long file first, so the one-second timer leaves the breaks armed rather than firing beacons. SCOPED_TRACE labels each case. The beacon test's expected caption changes from "-5" to "0" and its comment is updated to match.